The speed-test part of the main window (ping, download and upload figures, the two charts, the start button, the server status and the history it saves to) is still woven into the main view controller. That makes the controller large and hard to reason about. It should become a self-contained piece of the window with its own layout. Nothing visible should change: every widget keeps its object name, because tests, style sheets and accessibility tools look widgets up by name. The speed-test tests need to keep covering the same behaviour after the split.

Today the speed-test tests reach everything through `LinkpaceViewController`. `World::label` calls `controller->label(outlet)`, `startButton()` calls `controller->button("startButton")`, and the assertions read `pingResult()`, `downloadResult()` and `uploadResult()` straight off the controller. Those are the seams the split breaks. The speed-test logic moves into `SpeedTestPanel`, a `QGroupBox` built from its own uic form. Its results accessors live there, and the controller's name-based `label()` and `button()` helpers stop being the way widgets are reached. The window tests drop `missingOutlets` for the same reason and add their own small `label`/`button` helpers.

For widget lookup I use `findChild` by object name rather than reaching into the panel's generated `Ui` struct. The object names are the contract the rest of the world relies on, and a test that resolves by name fails if a name drifts, which is exactly what I want to guard. `findChild` searches recursively by default. So `serverStatusLabel`, `pingResultLable`, the charts and `serverUpdatingProgress` are still found from the controller even though they now sit one level deeper, inside the panel. `spinner()` and `points()` already work that way, so the whole `World` helper becomes uniform.

For the numeric results I go through `world.controller->speedTestPanel()`. In the full run against the local list server, which uses them repeatedly, I hold the panel pointer in a local variable, the way the controller pointer was held before. The engine stays `world.engine`, so the signal connections and spies are untouched. Only the object whose state they sample changes.

There are a few edge cases. `findChild` returns null when a name is missing, and the test would then crash rather than fail cleanly. I accept that here, because the window test already checks that every outlet exists, `startButton` and `pingResultLable` included. Uniqueness matters too: `findChild` returns the first match, so two widgets sharing a name would make lookups ambiguous. That probably deserves a look when the panel's form is written. The ambiguity concerns duplicate exact names; `startButton` and `startSpeedTestButton` are distinct names and do not collide. The label helper converts the C string with `QLatin1String`, which suits the ASCII outlet names. The start-button lookup passes the literal directly, which resolves the same way.

Outside this file, the panel needs its constructor and form, plus `prepareSpeedTest(Services)`, `showCaptions`, `viewDidAppear`, the deferred history read in `paintEvent`, and font-change re-widening in `changeEvent`. The controller has to create the panel and hand it the services it needs. `WifiStatusViewController` moves off `LayoutLoader` to its own generated form in the same spirit. Whether anything else still calls the controller's old `label()`/`button()` helpers needs checking before they go.

The tests should keep pinning the same behaviour, now read from the panel. The ping result must be 1001 before a run, and the spinner must be hidden. A speed reported before a test must show as 8.0, and each phase must still start its chart at 0, so the values sampled at download and upload start are `{0, 0}`. The ping label must equal the panel's `pingResult()` after a run, including the draining case. Download and upload results must reset to 0.0 when a new test starts and the download result must then rise above 0. Finally, closing the window mid-test must still let the engine finish downloading.